When a launch replaces an existing config file that holds a secret, such as the tourney password, the file keeps whatever mode it had, so it can stay world-readable. A secret file should always end up 0600, new or old. Also, a launch that finds an interrupted launch's files and leaves them as they are says nothing to the user. They should be told.

Today the writer's contract gives a new file 0666 less the umask, or 0600 when it holds a secret, and lets an existing file keep its mode. So a secret written over an old 0644 file stays readable to others. I am changing the contract so that a secret file is always 0600, whether it is new or replaces one. Non-secret files keep their current rule. The implementation has to apply 0600 to the staged file before it is renamed into place, both for a new target and for a linked one, whose named file is the one replaced. A test should write a secret over an existing 0644 target and check the result is 0600, and check that a non-secret over 0644 stays 0644.

For the interrupted-launch case, I am adding an optional notes vector to FileWriterSetup. A null pointer means nothing is reported. Recovery code that decides to leave an interrupted launch's files as they are appends a message there, and the caller prints it. Probably the CLI and GUI callers both need to pass a vector, and a test should simulate a leftover journal and check that a note appears.